CreateUniqueId always returns 32 fixed-width hex digits with leading zeros kept. The ids it produces should instead follow the GUID text form: a 32-bit part, two 16-bit parts, then eight bytes, each in lower-case hex without leading zeros or separators. That makes each id 11 to 32 characters, probably so they match ids that other code already expects.

Today CreateUniqueId fills 16 bytes from std::random_device, four bytes per call. It then prints each byte with "%02x" into a static 33-byte buffer, so every id is exactly 32 characters. The header comment even presents that fixed width as a feature. The required form is the GUID layout, with each part printed by plain "%x". So I draw one 32-bit value for the first part. I split a second value into its low and high 16 bits for the two middle parts. I copy two more values into eight bytes and print each byte on its own. Per-byte formatting matches the GUID's trailing byte array, so a byte below 0x10 becomes a single digit. The lengths run from 1+1+1+8 = 11 up to 8+4+4+16 = 32. The existing buffer of 33 still holds the longest result plus its terminator, as long as each snprintf is bounded by the space left after the running offset. The header comment has to describe the new form and the 11-to-32 length range.

The test can no longer assert a size of 32. It should check that every id is between 11 and 32 characters and uses only lower-case hex digits. It should also confirm that the digits are really unpadded: over 2000 ids, at least one should be shorter than 32 and the longest should reach at least 29. It keeps checking that all 2000 ids are distinct.